The golden-frame test keeps its list of moments (names and music times) and its tolerances for software-rendering differences hard-coded in the C++ source. The browser has its own golden test, which needs the same moments and the same tolerances. Because of that, the two tests can drift apart without anyone noticing. I want both to read one shared description of the moments and tolerances from the tests' data. Then adding a moment or loosening a tolerance happens in one place. A malformed or incomplete description should fail the test clearly instead of passing quietly.

Today the capture golden test defines kMoments as a const array of name and seconds pairs, with a comment on each entry. It also defines kMaxMeanDifference, kMaxShareOff and kLevels as constexpr values. renderMoments walks kMoments to find the last frame to render and then picks out the frames whose rounded seconds times kFps match. compare counts pixels whose worst channel delta exceeds kLevels. The test asserts that the frame count equals std::size(kMoments) and checks each moment against the two thresholds. These values also need to exist for the browser's golden test, so right now they would be kept twice by hand.

I'll move them into a plain text file under tests/golden, moments.txt, located through sourceDir() the same way the reference PNGs are. A line-oriented format is the simplest thing both a C++ test and browser-side code can parse. Each line starts with a key: "moment" followed by name and seconds, or "max-mean-difference", "max-share-off" or "levels" followed by a number. Anything after '#' is a comment, which gives the explanatory notes a home in that file. I considered a generated header or JSON. A generated header doesn't help the browser side, and JSON would pull in a parser here for no gain.

Parsing goes into readTable, which returns a GoldenTable holding the moments, the three tolerances and an error string. goldenTable() caches it in a function-local static so renderMoments, compare and the test body all share one read. I'm reporting errors through a string instead of aborting, so the test can ASSERT on it with a useful message. That assert has to come before renderMoments runs, because an empty moment list would otherwise match zero frames and pass with nothing compared. Moment::name becomes std::string, so the printf needs .c_str().

Parsing needs to be strict, since a silently skipped line would shrink coverage. An unknown key leaves `read` false and is reported with the path and line number. So are a field that fails to extract and trailing tokens, which I detect by trying to read one more string. Blank and comment-only lines are skipped because the first extraction fails. The tolerances start at -1 as sentinels. If any is still negative at the end, or no moments were read, that is an error. A negative value written in the file would trip the same check, which is acceptable. One wrinkle: the moment gets pushed even when its read fails, but the function returns the error immediately, so that doesn't matter. Names can't contain spaces, which fits how they're already used as file names.

Beyond this file, moments.txt has to be created with the same six moments and their comments, and with the same values of 2.0, 0.01 and 16, so the existing references still apply. The browser test still needs a look to make it read the same file. The header comment should point at the table.

To verify, I'll check that the test still passes against the existing PNGs with the values unchanged, which shows the file reproduces the old constants. Then I'll check that breaking the file, say with a misspelled key, an extra field or a missing tolerance, makes the test fail with the line-specific message instead of passing with fewer moments. Regenerating should also still write one PNG per listed moment.